Today, whenever any parameter changes, whether the host sets it, a program loads or the editor's own knob moves it, the next idle call repaints the whole editor form and gives the editor no hint of which parameters changed. An editor that sets a value gets that same value pushed back at it on the next idle, and it cannot tell a host's automation from its own drag. The editor should be told exactly which parameters others changed since the last idle, and never the ones it just set itself. The form should repaint only when something other than the editor's own sets changed. Editors should also reach the module through one narrow interface for reading, setting and gesturing on parameters, with the VST 2 level turning gestures into host edit gestures.

Right now SetParameterAutomated ends by calling RequestEditorUpdate, and all that does is store true into EditorNeedsUpdate. The idle handler sees that flag and repaints the form. It carries no information about which index changed or who changed it. So the editor's own knob move, through TFmZelk::ZelkChange calling SetParameterAutomated(0, ...), costs a full repaint and leaves the form guessing what to refresh. Editors also call module-specific names such as BeginGesture and EndGesture, which exist only at the VST 2 level.

I want the module itself to be the editor's parameter port. I'll have TCustomVST1Module inherit TParameterPort, with ParameterValue forwarding to GetParameter and SetParameterFromEditor going through SetParameterAutomated. At this level BeginParameterEdit and EndParameterEdit do nothing. TCustomVST2Module overrides them to call BeginGesture and EndGesture, so gestures still reach the host there. Change tracking moves into a TChangedParameters set. SetParameterAutomated calls a new MarkParameterChanged(index), which marks the index and then release-stores EditorNeedsUpdate. Doing the mark before the flag means an idle call that sees the flag also finds the mark, and the idle path with nothing changed stays a single load. RequestEditorUpdate becomes the path that marks every parameter and sets a separate repaintRequested_ flag, because program changes and chunks really do need everything shown again.

To keep the editor's own sets out of what it is told, I keep editorValues_: for each parameter, the value the editor last set since the last idle, with NaN meaning it set nothing. SetParameterFromEditor records the value the editor asked for, not the value read back. If another thread sets the same parameter in between, the stored value and the current value differ, and that change gets shown. A set never stores NaN, so NaN is a safe "none" marker. The vector lives on the user-interface thread only, which is where the editor sets from. TakeChangesFromOthers takes the marked set and drops each index whose current value equals the stored editor value. It probably also has to reset the stored values to NaN for the next round. SetNumParams must resize both changedParameters_ and editorValues_ alongside Parameters.

The editor itself sits behind a TPluginEditor held in editor_, which is null when no adapter takes the component. FreeEditorForm then frees it one of two ways: resetting editor_ if an adapter took the form, since the adapter frees its component, or freeing editorForm_ directly otherwise, never both. The idle handler still needs changing in its own file. It should hand the filtered set to ParametersChanged and repaint only if something from others remains or a repaint was requested. TFmZelk switches to the port calls and gets a ParametersChanged that calls ShowAngle when parameter 0 is in the set.

There are edge cases to handle. An editor set followed by a host set of the same index must still be shown, because the values differ. An editor set of one index plus a host set of another must show only the other index. An out-of-range index from the editor has to be ignored before editorValues_ is indexed.

The test should use a form that records each set it is told of, with a form editor registered. After a clean idle, it should cover these cases: the editor's set alone gives no notice and no repaint; a host set of index 1 gives {1} and a repaint; both together give {1}; an editor set then a host set of index 0 gives {0}; and RequestEditorUpdate gives {0, 1}. Every case must log exactly one idle.